The picture colour scheme's "cannot read image" message has no row in the translation table, so its text is hard-coded per language at the call site. The message should come from the translation table like every other string, so that all supported languages get a proper translation.

Today PictureUnreadableText asks CurrentLanguage whether the user runs ltZH or ltZHT. It then passes either a Chinese or an English fallback to GetText for "Msg.ImageLoadFailed", because TRANSLATION_TABLE has no row for that key. The language switch exists only to cover that gap. Any language other than the two Chinese variants gets English, whatever the user picked. The fix is to add a Msg.ImageLoadFailed row to the table and let GetText resolve it like any other key. The caller then keeps a single Chinese default, as other lookups probably do, and drops the language test. Keeping the branch would only duplicate what the table already does.

The table test pins the row count at 210 and checks the front row, row 97 and the last row. With one more row the count becomes 211. The new row must not land where it shifts index 97 or replaces the last entry, or those checks break. The test comment should say why the count grew. A FindRow check that the key exists with a non-empty cell for each language would also help.